The generator dialog looks up the system decimal separator, stores it, exposes a getter and setter for it, and puts it into every generation request. Nothing ever reads that field, because both separators are accepted whatever the locale. This dead plumbing misleads readers and should go.

At present GeneratorDialog sets decimalSeparator_ from SystemDecimalSeparator() in its constructor, and the header declares it with a default of '.'. DecimalSeparator() and SetDecimalSeparator() expose it, and Generate() copies it into GenerationRequest::DecimalSeparator. The comment on that field says it is not read, since both '.' and ',' are taken whatever the locale. So the value only suggests a locale dependence that does not exist.

I will remove the member, the accessor pair, the request field, and the include of widgets/DecimalSeparator.h in the dialog. The constructor's initializer list then shrinks to the parent, document_ and dialogs_. I considered passing the value through to the parser so it gets used, but that would contradict the intended behaviour of accepting both separators. Before deleting anything, I still need to search for callers of SetDecimalSeparator, DecimalSeparator() or request.DecimalSeparator, such as tests or other widgets. The existing tests should pin down that "1,5" and "1.5" both parse the same for intensity and service time.